Replies to the order-pay call can make the client hang or crash. A reply with a long chain of id/href references, an element with a huge number of attributes or namespace declarations, or many ids takes the SOAP engine time that grows with the square or cube of its size: minutes for a few hundred kilobytes. Yet each such reply reads "successfully". An id given twice can abort the client under AddressSanitizer. A reply that drips one byte at a time can hold the call well past its intended length. Such replies should fail promptly, and ordinary replies should still read.

Today the order-pay reply goes straight into the SOAP engine's reader. The existing HostileRepliesFailOrAreBounded test covers very large or oversized text, but nothing bounds the shape of the markup. The engine resolves each href by searching its id table, so a chain of thousands of forwarding references becomes quadratic or worse. An element carrying a hundred thousand attributes, or fifty thousand namespace declarations, is probably checked pairwise for duplicates. A thousand ids each add to that id table. None of these produces an error, so the call "succeeds" after a very long stall. A repeated id is a separate fault: the engine ends up copying its own id buffer onto itself, which is overlapping memory and aborts under AddressSanitizer.

I want the reply judged as it arrives and the call failed once it exceeds a bound on attributes per element, namespace declarations, ids, or length of reference chain. Capping the total reply size alone would not be enough. The attribute and namespace cases in these tests are each a little over a megabyte, small enough to pass a plain size limit and still costly. Timing the parse is also the wrong tool, because the cost is already paid by the time a timer fires. Counting structure as the bytes stream in stops the work early. For repeated ids, the reader must never hand the engine its own buffer as the source of a copy. Two cases should both end cleanly: the duplicate inside the response element and the duplicate after it.

Timeouts have a similar hole. There seem to be three values passed to fx::setServiceTimeouts; from how the tests use them, the second is probably an idle limit and the third the whole call's limit. A peer that sends a byte every 100 ms never trips an idle limit of 400 ms. The call must still end at the whole-call time of 1500 ms, so I expect it to fail after more than 1.4 s and before 3 s. Silence partway through the HTTP header, before the body exists, should cost one idle time-out and not the 60 s whole-call limit, so I expect failure before 1.8 s.

The tests need the stub server to drip a response. I plan a Drip reply kind with scriptDrip, which takes the bytes, a pause after each byte, and an optional silentAfter count. After that many bytes the stub sends nothing more and holds the connection open, as Stall does. A small payReplyWithRefs helper builds the envelope with the xsi and xsd namespaces, plus room for markup after the response element where referenced elements sit.

The edge cases matter in both directions. The bounds must not reject what real replies contain. A short href chain of two hops ending in an xsd:string "ok", next to a couple of plain attributes, must still read and set text to "ok". After the duplicate-id replies, a normal call must still return 0, which shows the context survived. For each hostile case I only assert a nonzero result and use SCOPED_TRACE to name the case. I do not check whether text stays "old", since the reader may have touched it before failing.

So the tests pin down four things: each of the four shapes fails, ordinary references and attributes still read, repeated ids end the call without a crash and leave the context usable, and both time limits hold against a dripping peer. The bounds themselves, and whatever code enforces them while the reply streams in, still need a look when I implement them.